Envelope segment times that arrive as infinity (possible from chunk data) are currently clamped to the maximum time, so a corrupt value freezes a stage for a very long time. They should instead take the shortest time, as NaN does. Also, advancing an envelope by zero or a negative count should be a guaranteed no-op.

Today EnvelopeSegments::setTime clamps with min(kMaxTimeSeconds, max(shortest, seconds)). That form sends NaN to the shortest time, but positive infinity goes to kMaxTimeSeconds and negative infinity to the shortest. Since chunk data can hold infinities, I treat any non-finite value as "no time at all" and give it the shortest time, using an explicit std::isfinite check. Finite values keep the existing clamp, so 1e300 still lands at kMaxTimeSeconds. I also update the header comments so they no longer say infinite times are clamped to the maximum.

Envelope::advance and MixEnvelope::advance switch on the stage and step forward by n. What a zero or negative n does inside each stage depends on code I still need to check. Either way, an early return for n <= 0 makes the result plain, so I document it in both declarations.

The tests should pin down three things. Infinity must equal the time given for 0.0, and 1e300 must equal kMaxTimeSeconds. For advance, a triggered envelope's output and position must stay the same after advance(0) and advance(-64). After releaseStage, advance(-1000) must leave the output unchanged.